A new match always begins with the first team to throw as set up. The players cannot say who goes first: they cannot pick a particular team, let fate draw one, or settle it at the board with a bull-up, as pub and league players do. The match settings should carry that choice. A drawn starter should come from the same source as the computer's seed. A bull-up should take the players' darts on the board before the first leg starts, and a computer team should throw its own bull-up darts. Undo, redo and change of turn should wait until the match is under way.

Today new_match seeds the computer if it needs one and then goes straight to play_.emplace(seeded). It clears the key and announces Started with the opening. Whoever the settings name as first_starter throws first. The settings now carry first_throw, which can be Chosen, Random or BullUp. The session has to act on that before it builds the MatchPlay, because the starter is fixed from the moment the play exists.

Chosen needs nothing new. For Random I can fill first_starter from drawn_starter(seed_source_(), teams) and carry on as before. That keeps the draw on the seed source that tests already replace through set_seed_source, so a test can fix the outcome. BullUp is the real work. It cannot be one call, because the players throw real darts one after another. So the session has to hold a pending state: an optional BullUp, the settings it is for, and a count of bull-up darts. That count feeds computer_bull_up_dart, so the computer's bull darts can be repeated from its seed. I also want to split the old tail of new_match into begin_match. Then the settled bull-up and the direct paths both end the same way, with the same Started event.

While a bull-up is open there is no play_, or there is a stale one from an earlier match. Every entry point has to notice that. offers must take any valid dart, because the bull-up decides what counts. throw_dart must send the dart into the bull-up rather than into play_. computer_to_throw must report false, so the window's timer does not drive throw_computer_dart, and throw_computer_dart itself must refuse. change_player must refuse too. can_undo and can_redo in the header gain the same guard. I will route undo and redo through them instead of repeating the play_ checks, and next_undo and next_redo follow can_undo and can_redo, so the Edit menu stays empty during the bull-up. resume must drop any pending bull-up, because a loaded game replaces it. new_match itself resets it first.

Computer teams in the bull-up throw their own darts right away, not on a timer. So bull_up_dart takes an optional dart. It applies the player's dart if there is one, then loops while the bull-up is unsettled and the thrower is a computer, and settles at the end. new_match calls it with no dart, in case a computer is first at the bull. An all-computer match then settles at once, inside new_match. The computer's level is found at computer_levels indexed by thrower() minus one, so thrower() has to be a 1-based team number. Each step emits bull_up_moved, so the window can redraw. Once settled, the winner becomes first_starter, the optional is cleared before begin_match, and Started follows straight away.

Other pieces have to move with it. The saved-match format has to record first_throw and first_starter. The settings line has to name the choice. The stored preferences have to keep it, and fall back to team 1 when the stored team is no longer in play. The UI has to draw the bull-up from bull_up() and bull_up_settings().

Tests should pin these down. Random draws from the seed source. A bull-up refuses undo, redo, change of turn and computer darts until it settles. A computer throws its bull-up darts without being asked, and repeats them for the same seed. When the bull-up settles, its winner starts the first leg and Started is emitted. Resuming or starting a new match in the middle of a bull-up discards it.